When a sample file exists but Qt Multimedia cannot decode it, the Play button says nothing. The player reports only whether the file is present, so a broken or unsupported WAV fails silently. The user should be told that the sample cannot be played, both when this is known at once and when the player only finds out after playback has begun.

Today QtPlatform::PlaySample returns false only when the path is not a file. Otherwise it lazily creates a QSoundEffect, stops it, sets the source and calls play. QSoundEffect decodes asynchronously, so an undecodable file moves to the Error status after we have already returned true, and nobody hears of it. Setting the same URL again may also do nothing, so a second play of a bad file would not report Error again.

I'll give PlaySample a failure callback, SampleFailure, and keep it for the play under way. I'll connect statusChanged once, when the player is created, and when the status becomes Error I take the callback out, clear it and call it. That way it fires at most once, even if the handler starts another play. Before setting the real source I'll clear it with an empty QUrl, so every play reloads and learns again whether the file decodes. If the status is already Error right after setSource, I return false at once. Both StopSample and a new play drop the stored callback, so a stale failure cannot reach a later play.

Beyond this file, the interface, FakePlatform (with a failSamplePlay helper for tests) and the caller that shows the message all need updating. Tests should pin down that a late failure reaches the handler exactly once, that a stop or a new play silences the old handler, and that an undecodable WAV reported through the real platform brings up the message.